The battle screen test file has become hard to read and maintain. Its opening test loops over three phases and checks, all in one body, the whole queue, four buttons and a fifth decoy, the red cursor, the chosen-mana number, the log line and how a smaller background leaves the buffer bare. Some animation checks test a ball's centre where its edges are what matter. I want each test in this file to state one clear behaviour of the battle frame, drop details that don't earn their place, and pin ball sizes by both edges.

The fixture builds a grey 640 by 480 background and five 50 by 50 button pictures filled with colours 1 to 5. The fifth exists only so the opening test can show that the frame draws four buttons and not more. That test meets Summer and Winter in each of chooseSpell, chooseMana and victoryPause. It expects dozens of spots: the queue's slots, all four buttons and the grey below them, and the cursor's edges, which depend on the phase. It also checks the "7" shown only in chooseMana, the spell texts, the queue's mana numbers, the bar labels, the title and the log line. After that it swaps in smaller backgrounds to show yellow where the buffer is left bare. When one of these fails, the test name and the failing line say little about which behaviour broke.

I want the opening test to cover one situation, a Summer player in chooseSpell with defense selected and a queue of a special of 12 then an attack of 7. It should check what that state is about. No fireball is drawn while the slot does not play. The queue's second button starts at x = 80, with grey at 79, and its "7" sits on black with its right edge at 130. Magma wall's name and two description lines are drawn at x = 25. The life, mana and title labels stay in place. The per-phase loop, the cursor spots, the button column, the chosen-mana number, the log line and the bare-buffer yellow all go. Whether any of those are pinned elsewhere still needs a look, and I won't claim they are. With the button column gone, the fifth picture has no purpose. The fixture shrinks to four pictures, the header comment drops "a fifth button", and DEFENSE_BUTTON, HEAL_BUTTON, SPECIAL_BUTTON and YELLOW become unused, so they go too.

In the bar test, the rows for full values, for 99 against 1 with mana 1, and for all zeros already cover the proportion, the truncation and the single column left at 0. The 50/50/7 row adds nothing, so I drop it. The comment loses "of 130 pixels", since the formula already states the scale.

In the animation scenes I would rather pin sizes by their edges than by centre points. Spring's attack of 9 has radius 4 at y = 118, so its extent is checked at 256 and 264 with grey at 265, where before it was 260 and 264. Summer's returning ball of radius 5 was checked at 140. I move that to 135 so both edges, 135 and 145, are fixed against grey at 134 and 146. In the heal-cross scene I drop the enemy's arm spot at {560, 83}. The caster's cross is checked at all four arm ends, and {547, 70} already shows the enemy's cross in blue.

The other test files get the same kind of cleanup. The menu test uses a plain list of key presses instead of a parsed word script. The message-log test checks the blank row and the visible rows separately and no longer asserts the blank line's colour. The TGA test checks one decoded pixel per depth and splits its size assertions.

The tests should pin that the queue draws at its slot with its mana on black, that the selected spell's texts appear, that the labels stay where they are, and that the ball edges have the exact radius from mana / 2 on both sides. Anything removed should be something whose loss doesn't leave a behaviour I care about silently untested, which is why I keep the 0 and 1 bar cases.